Several screen tests for the ask composer decide that "nothing was sent" or "the reply has been dealt with" by sleeping a fixed 50 or 100 ms and then checking the fixture server. This makes them slow, and they are also flaky: a late request or a late handler can slip past the pause. The tests should wait on what actually happened, not on the clock.

Right now the composer tests for outcomes other than "sent", and for a tap on a chip that does not exist, call QTest::qWait and then check that h.server.requestsFor("ask_post") is empty. That only shows nothing arrived during the pause. The teardown case, where the screen is popped and the held reply is released, sleeps 100 ms when the status is 200 and otherwise polls the status text. So for the 200 case nothing confirms that the response was actually processed after the view was gone. Other screen tests are moving to the harness's transport counters, h.sent and h.waitHandled, so I'll use the same ones here. A check of h.sent("ask_post") being 0 is exact and needs no pause, as long as sending is counted where the request leaves the client and not when the server receives it.

For the release case I'll wait on h.waitHandled("ask_post") for every status. On failure the status text is then already set, so a plain QCOMPARE takes the place of QTRY_COMPARE. After that I still check that the navigation has a top view controller. The test should pin down two things: the handler really ran after the pop without crashing, and the refusal path shows "发帖失败！！".